The test sources and the session code don't match a single formatting style. Some lines run well past the column limit, some functions put the opening brace on the same line, some single-statement ifs sit on one line, and brace-initializers are spaced inconsistently. I want the code brought to one consistent layout, with no change in behaviour, so diffs stay readable and the formatter check passes.

In this test file, two lines run past the column limit. One is the sqlite3_prepare_v2 call in storedHash. The other is the EXPECT_EQ in LoginChecksOnlySaAndItsPassword, with its streamed "login / password" message. The Case table there is also aligned unevenly: the row holding "admin" has wider entries, so the columns above it don't line up. The neighbouring files have the same problems. They have over-long SQL string arguments, a long ternary, and function braces on the same line as the signature. They write `std::vector<std::string>{...}` with no space before the brace, and they put `if (...) return` on one line.

I want to reflow everything the way the project's formatter would, and not hand-edit piecemeal. That means wrapping the trailing arguments, wrapping the streamed message onto a continuation line, and padding the table columns to the widest entry. This is purely cosmetic. No SQL text, no expected value and no case in the table changes, and the order of the login/password cases stays the same. The other files get the same treatment. Long string literals are split across adjacent literals, which keeps the exact message text. Function bodies get their braces on their own lines. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.